When a results plot has more group sizes than it can draw and a point is marked, the choice of lines goes wrong. If the marked point's group size is already one of the evenly spread picks, the plot shows one line fewer than it could. If it is not, the marked size's line is simply added, and it can sit right next to a spread pick. The plot should always show the full number of lines, keep the smallest and largest sizes, and include the marked one.

In ResultsModel::addLines, when firsts has more entries than kMaxPlotLines, the code sets the spread to kMaxPlotLines - 1 if there is a mark and kMaxPlotLines otherwise. It picks that many evenly spaced indices into firsts, then inserts the first index whose point has the marked n. Because shown is a set, a marked size that coincides with a spread pick leaves only kMaxPlotLines - 1 lines. A marked size that does not coincide can land just beside a pick while leaving a wide gap elsewhere. The fix is to always take kMaxPlotLines evenly spread positions. If the marked position is not among them, it replaces the interior pick nearest to it. I search only from the second to the second-to-last entry so the smallest and largest sizes always stay. Since firsts.size() exceeds kMaxPlotLines, the step between picks is at least one, so the positions are distinct and the count holds at kMaxPlotLines. I rely on find_if finding the marked n among firsts, as the old code already did. Distances are taken as max minus min to avoid unsigned wraparound.

Tests should check three things: a marked size that falls on a spread pick still gives kMaxPlotLines lines, a marked size between picks replaces its nearest interior neighbour, and the two end sizes always survive. The note text then reports kMaxPlotLines shown. The chart side probably needs a distinct colour for each of those lines.